The history tests reach straight into the main window's public members, such as the list view and the numbered command buttons, to click items and check whether buttons are enabled. That ties every test to the window exposing those widgets as fields. The window's internals are being reorganised, so those members should no longer be part of its interface. The tests still need to find the list and the Command3 and Command4 buttons, drive them, and check their state with the same behaviour as before. The shared archive test helpers are also moving to a common test-support location, and these tests have to follow.

Today the History fixture reads `program->window().ListView1`, `Command3` and `Command4` directly. `clickItem` gets the list this way, finds the item's visual rect and clicks its centre on the viewport. `clickRemove` clicks `Command3`. `entryButtonsEnabled` reads the enabled state of both buttons. The list test and the removal test read the same fields. Each of these depends on `MainWindow` keeping those widgets as public members. That is the coupling we want to remove, so the window can hide its controls while its object names stay the stable handle.

I'll use the shared lookup helper from the test support area, `control<T>(window, "Name")`. The main-window, restore and startup tests are moving to the same helper, so every suite finds controls the same way. The other obvious route is to add accessor methods on the window for each widget. That would keep the internals exposed under different names and grow the window's API for the sake of tests, so I'm not doing it. The list is looked up as `QTreeWidget`. The buttons are looked up as `QPushButton`, not `StyledButton`. That is enough for clicking and `isEnabled`, and it probably works as long as `StyledButton` derives from `QPushButton`. I still need to confirm that the lookup casts to the requested type rather than matching the exact class.

The archive test-support header now lives under `support/`, so the include moves with it, and I add the controls header. `historyCount()` stays a real window method, so that call is unchanged. Behaviour should not change: clicking an item must still enable both buttons, and a confirmed removal must still rewrite `yedekleme.lst`, reload the list and disable the buttons.

A failed lookup should fail loudly rather than hand back null. Otherwise a renamed control would crash a test instead of giving a clear message. The existing assertions already cover what I need: row order and columns in the list, buttons disabled after removal, and buttons enabled again after a click.